When the reader parses a document with many tables, every paragraph inside a table cell allocates its text and run storage from scratch. That storage is thrown away when the table is flushed, and the next table's cells allocate it again. Documents with large or numerous tables pay for this churn in allocations. Paragraph storage that has already been allocated should be reused for later cell paragraphs. The parsed output must not change, and the amount of storage kept around for reuse must stay bounded.

Right now, when endParagraph gets past its early return, or inside endCell after its Para has been moved into m_cell, the reader resets m_para with a fresh Para(). That drops whatever capacity the text and runs containers had. When flushTable runs, it clears m_table, and every cell's paragraphs are destroyed along with their buffers. So each paragraph in the next table grows its containers again from empty. I want the flushed cell paragraphs kept as spares, so that the next m_para takes one of them instead of a new Para.

I plan one helper, renewPara, that both endParagraph and endCell call. If a spare exists, it moves it into m_para and resets what matters: para becomes a default ParaState, pageBreakBefore becomes false, and text and runs are cleared. Clearing keeps capacity, and that is the whole point. If there are no spares, it falls back to Para(). Any Para member I don't reset would carry stale state from the table it came from, so I need to check Para's full field list and make sure nothing else needs resetting. The cap kMaxSpareParas keeps a huge table from pinning memory. Collection happens in flushTable, just before m_table.clear(). It is done only after the table has been written out, since moving from the paragraphs leaves them emptied.

A test should parse a document with two consecutive tables plus body text and compare the output with the current behaviour. The places to check are styles and page breaks leaking from a reused paragraph. It should also cover a table with more cell paragraphs than the cap.